The file-system listing test fails on machines whose C library words its error messages differently, or whose locale translates them. It expects the literal English texts "Input/output error" and "No such file or directory", which are only the glibc English wording. The test should still check that the failure reason for an unreadable directory and for a missing path is the system's own description of the matching error number, but it should pass wherever the platform or locale words that description differently.

Today the listing test in FileSystem, ListingsLeaveOutHiddenNamesAndComeInListOrder compares the reason strings against fixed English text. The unreadable-directory row expects "Input/output error | Input/output error", since both the files and the directories listing fail. The check on "/nonexistent" expects "No such file or directory". Those are what strerror gives for EIO and ENOENT under glibc in an English locale. On musl or a translated locale, the PosixFileSystem result is probably still correct, but the test fails. So the test is tied to one platform's messages rather than to the error itself.

I want to express the expectation in terms of the error number. I'll add a small helper, text(int error), that returns QString::fromLocal8Bit(std::strerror(error)). That needs <cerrno> and <cstring>. The unreadable row becomes text(EIO) + " | " + text(EIO), and the missing-path check compares against text(ENOENT). Decoding with fromLocal8Bit fits what strerror returns in the current locale. Whether the production code converts the same way still needs a look: if it uses fromUtf8 or something else, non-ASCII translations could differ. Hard-coding several platform variants would be brittle. Only checking that the reason is non-empty would lose the point of the test, which is that the right errno reaches the caller.

The pinned behaviour stays the same. Listing a directory whose reads fail with EIO reports that reason on both sides. Listing a missing path reports ENOENT. An unrelated cleanup in another test file merges edit and rewrite into one edit with an open mode; it does not touch this test.